The C++ class manager in the host doesn't know about the CORBA classes in a unit. The personality's helper can read a header's classes, with their IDL interfaces, members and method bodies. Nothing calls it while a unit is parsed, and the host can't reach it at all. When the CORBA personality is registered, parsing a unit should also return these classes, so the host and its tools can show them. Without the personality there should be none.

Today the header walk sits in TIdlClassManagerHelper::ParseIdlImplHeader inside the personality. It scans for "class" or "struct" followed by an identifier, asks ParseIdlImplClass for a symbol, and reads the members when it gets one. It never goes on to the source file, and the host side has no way to reach it. I want TCppClassManager::Parse to drive it. So the host base class needs the three parse steps as pure virtuals, plus a hook pointer the personality fills in, following the pattern of the other Idl*ClassProc hooks. I'll move the walk into the host as a free function that takes the helper, instead of making ParseIdlImplHeader virtual. Then the loop lives in one place, and it can also run ParseIdlImplSource over the same classes.

Edge cases: the source can be empty or the file missing, so I skip the source pass when the text is empty. Parse must clear the old classes on every call. It should leave the list empty when no hook is set. The registration code has to save the old hook and restore it in Finalization. A test should feed a header and a source, then check the class names, the interface marker, the members and the body positions. It should also confirm that a declaration with no body yields nothing.